In the Monitor window, frames with many parameters overflow the "Parameters" column, and there is no way to read the full parameter text. Long cells should be cut off cleanly at the right edge, and hovering over the cell should show the whole text. Without that, long frames can't be inspected in the message list.

The message list is a QTreeView named "messageList". Its model turns each MonitorEntry into columns, and the parameter bytes are rendered as text where printable characters appear quoted, like 'B', and other bytes appear bracketed, like [0]. A frame with twelve parameters produces a string wider than the ColParameters column. The view needs to elide on the right, and the model should probably return the same parameter string for Qt::ToolTipRole as for DisplayRole, so the full text is always available on hover. I'd keep the column at its designed width rather than widening it or wrapping rows, which would break the layout the other monitor test checks.

The test should append one entry with code 9, count 12 and alternating raw and letter bytes. It should check that the display text starts with "[0], 'B', [2]" and that its horizontal advance in the list's font is wider than the column. It should also check that the view's textElideMode is Qt::ElideRight and that the tooltip equals the display text exactly. Whether rows with short parameters also get a tooltip still needs a decision in the model code.